The object-server store location is described by a postgres flag plus two separate strings, a file path and a URI. Only one of the two strings is ever meaningful, and supporting another backend would mean adding more fields and more flag checks. I want the location to name which store it is and carry a single address. Callers such as the missing-installation check should keep behaving the same way.

Today `ChooseStore` returns a `StoreLocation` whose `postgres` bool decides whether `file` or `uri` is the one that counts. `MissingInstallation` tests `store.postgres`, then checks only that the LonWorks folder exists. Otherwise it reads `store.file` and checks that the SQLite database file exists. `Database`'s constructor branches on the same bool to pick between `uri` and `file`. I'll replace the bool with an enum naming the store and keep one `address` field, which holds the SQLite file or the PostgreSQL URI. I prefer this to a third bool or another string field because an enum makes adding a backend a matter of one value plus one case in `ChooseStore` and one in `Database`.

In this helper, the PostgreSQL branch compares against `Store::PostgreSQL`, and the SQLite path reads `address`. The messages and the two existence checks stay as they are. Any other readers of `file`, `uri` or `postgres` still need a look. A test should pin down that an empty setting yields SQLite with the database path, and that a non-empty one yields PostgreSQL with that setting.